Building the virus list keeps the whole list answer in memory just so the virus record file can be written from it afterwards, even though the lines are already built as the answer arrives. For a long answer this holds a large second copy. The record file's text should be made as the answer arrives, and the file must come out exactly as if the whole answer had been converted at once.

Today CSVLogVirus passes an onBytes callback that feeds each arriving piece to the line builder, but it also collects the full answer in a string. It then moves that string into a task that calls LogOutbreakEvent. WriteRecordFiles converts the UTF-16LE answer to the ANSI code page in chunks of 65536 units, never splitting a surrogate pair, and appends CR LF line ends. The chunking only limits the wide copy; the answer itself is still kept whole until the file is written. I want a converter that takes the bytes in whatever pieces the database hands over and builds the record text as they come. It has to carry a byte when a cut falls inside a unit, and hold back a trailing high surrogate until its partner arrives. It also has to keep AppendCrLf's handling of a CR at the end of one piece followed by an LF at the start of the next. An odd final byte is dropped, and a conversion failure leaves the text empty for good. WriteRecordFiles can then feed its answer through the same converter in byte pieces, so both paths share one conversion. I also need a writer that takes ready text. The callers now pass nullptr instead of an answer string, and I still need to check that the database functions accept that.

The test should set LC_ALL to C.UTF-8 and convert a sample holding a surrogate pair, CR LF, a lone LF, a two-byte character and a trailing CR. Splitting it at every byte, or feeding it one byte at a time, must give exactly the whole-text result. A second Take returns empty. An odd extra byte is left out. With a lone high surrogate at the end, I only check that the text before it survives, because how the surrogate itself converts is unclear.